The change log can be damaged by a crash. If power goes out during an append, the last line may be left without its line feed, and the next save's first line then runs into it, producing one garbled line. A new log file may also not survive a power cut even after its contents were synced. Finally, when a save is undone after a crash, the log keeps lines for a change that never reached the session, and nothing in it says those lines are void. The log should stay line-clean after a crash, and undone changes should be marked in it.

Right now `append` opens the log with WriteOnly|Append, writes all the lines in one go, flushes, and on Unix calls `fsync` directly on the handle. It never looks at what is already in the file. If a previous append was cut short, the file ends mid-line and my new bytes run straight on from it. On non-Unix nothing forces the bytes to the disk beyond the flush. The folder entry of a newly created log is never synced either. I want these disk operations to go through `FileAccess::current()`, which the backup code also uses for `syncFolder` and `remove`. That way tests can substitute it and the platform details live in one place.

Before writing, I open the log read-write and look at its tail. A line is at most a few kilobytes, so reading the last 64 KiB (or the whole file, if it is smaller) is enough to find where the last complete line ends. If the tail ends in '\n', I write at the end. If it doesn't and a '\n' is in that window, I truncate the file just after it. I also truncate when the window started at offset 0, which means the whole file is a fragment and gets cut to empty. The remaining case is no '\n' in a full 64 KiB window. A cut line of mine would be shorter than that, so this tail is not ours. I leave it alone and prepend a '\n' so my lines start fresh. Then I seek to the end, write, and call `access.syncToDisk`. If the file did not exist before, I sync its folder too.

I also need a way to mark an undone change. I will add `rollbackMark()` and `logRollback`, which write a line with the rollback mark as the field, the undone change's timestamp as the old value, and an empty new value. The header comment must describe this format.

Tests should pin down several cases. A log ending in a partial line is truncated at the last '\n'. A file that is one partial line with no '\n' is emptied. A file with more than 64 KiB after its last '\n' gets a '\n' prepended rather than being cut. The folder is synced only when the log is new. Empty input still touches nothing, though whatever handles that early return still needs a look. The line that `logRollback` writes also needs its exact format checked.